The sample disc writer fills every audio track with a signal in which no two sample positions look alike. The only exception is one optional opening of silence and a repeating tone. Real music is not like that. It has leading silence, fades to digital silence, steady tones, square waves, chords, very quiet passages and dither. Rippers and drive code that look for offsets, check sums or detect silence behave differently on such stretches. We need a way to put music-like passages of these kinds anywhere in any audio track. This should be available both from the library options and from kel-mkdisc's `--passage` option, so those cases can be tested on purpose.

Today WriteSampleDisc builds each audio sector from the track's body. The first part is the pseudo-random signal. For a track chosen as silenceToneTrack, the opening instead gets kSilenceSectors of silence followed by ToneSector output. Each track may also have a pregap of kPregapSectors in front of it. Everything is written sector by sector to the BIN. SampleDiscFingerprint lists the options that shape the output, ending with the seed. There is no way to put any other repeating or quiet material into a track, and the repeating material is exactly what tests of offset detection and silence handling need.

I want a list of passages in the options. Each gives a track, a kind, a start in seconds after INDEX 01 (negative meaning before the end), a length, and a period or level count. Seconds are the natural unit for users. Internally I convert both the start and the length to whole stereo frames with llround at 44100, so each passage is a fixed frame span of the track body. I apply the passages per sector after the base signal is written, and only for sectors past the pregap. They run in list order, so a later passage works on what earlier ones made. That ordering is what makes "a fade then silence at the end" composable without a separate kind. I could have generated passages as a separate pass over the finished BIN, but doing it in the sector loop keeps one write path. It also means a passage can simply clip itself to the frames of the current sector.

The kinds split two ways. Silence, square, tone, chord and quiet replace the samples. Fade and dither modify what stands there. The fade gain is (end − n − 1)/(end − begin), so the last frame is exactly zero and the first is nearly unchanged. Tone and chord use sin and cos of fmod(t, period)/period, so a whole-number period repeats exactly. Quiet and dither need pseudo-random values that are reproducible. I derive them from MixBits over the seed, the track, the passage index and the frame, so two passages or two tracks never share a stream. All results go through a clamp to int16, because dither on a full-scale sample can overflow.

Validation has to happen before any file is created, with messages that name the passage by number and kind. The checks are: the track must be an audio track; the start must be finite and within 80 minutes; the length must be positive and at most 80 minutes; and after conversion the span must satisfy begin ≥ 0 and end ≤ the body frames. The span is at least one frame, even for tiny lengths. Periodic kinds need a period from 2 to 44100·60 frames. Quiet needs 2..256 levels. The `!(x > 0)` form also rejects NaN.

Other pieces have to change with this. The header needs the kind enum and the passage struct. It also needs name/parse helpers, so that kel-mkdisc can accept `--passage K:KIND:AT:S[:P]` and the usage text can list the kind names. The fingerprint must include every passage with `%.17g` for the doubles, so cached discs differ whenever passages differ. The tool's argument parsing for the colon form still needs a look for range and number checks.

Tests should write a plain disc and then discs with passages, and compare track frames. They should check that frames outside each span are unchanged and that silence is all zero. The fade should start within 1 of the original, end at zero and decline in level. Square, tone and chord should repeat exactly at their period with no zero or duplicate frame within one period. Quiet should use only the requested number of values. Dither should differ by at most 1. Bad options should be rejected with an error.